The COM server framework asks its "close anyway?" question by calling the VCL message box directly. That ties the windowless automation layer to the window library just to put up one warning. The framework should not depend on the dialog layer. Each program should supply the box that asks the question. If no program supplies one, the question must still end safely: nobody can answer, so the answer is No, and the server does not close while objects are alive.

Today TComServer::CanTerminate returns true at once when no object lives. Otherwise it builds the text from SNoCloseActiveServer1, SNoCloseActiveServer2 and SAreYouSureToClose and calls vcl::MessageBox with Yes/No, warning icon, No as the default and task-modal. Only IDYES counts as consent. That one call is the reason this file includes vcl/dialogs.h. I want the framework to hold a std::function that takes the text and caption and returns true for Yes, installed through a setter. The setter returns the previous function so a caller can restore it. The Yes/No box itself moves into the dialogs module as vcl::WarningYesNo, with the same flags, so behaviour is unchanged wherever a program installs it.

I keep the function in a function-local static, as terminateProcs already does, which avoids static-initialisation order problems. Before calling it, CanTerminate copies it, because the question runs a modal box and could install another question while it is asking. An empty function means no one can answer, so the result is false. The program block and the tests that expect the box must now install vcl::WarningYesNo explicitly. A test should pin down three cases. With an object alive and nothing installed, CanTerminate is false and no dialog is recorded. With the box installed, No refuses CallTerminateProcs. With the box installed, Yes allows it.